The sky currently shows only the stars of the main catalogue. Users want an option to also draw fainter "deep" stars down to a chosen limiting magnitude. This should work in the interactive views and in command-line pictures and films, and a picked deep star should stay marked in its view.

The frame's scene copy (Szene) carries the bodies, lines, arcs and texts under the document's lock. AnsichtStand records only whether a view has a picked body, through the boolean gepickt. Neither can carry a deep-star catalogue or a pick within it. I add a nullable const pointer to TiefeSterne to Szene and forward-declare the class so this header stays light. The comment records that drawing brings the zones it reads to the frame's date, so the renderer probably needs a non-const path or mutable state inside TiefeSterne, which I still have to check. When loading is off or has failed, the pointer stays null and drawing goes on without the deep stars.

For picking I add an std::int64_t tiefGepickt with -1 meaning none, which is why <cstdint> is included. A plain bool is not enough because a pick is a specific index into a large catalogue. The view copy fills it from tiefGewaehlt. The renderer must treat -1 as no pick. Tests should check that a null pointer draws as before, and that a pick survives the copy.